The test-support helpers can only run a writer under a file-size limit. We cannot yet test how the program behaves when it may hold only a few open files. We also cannot test what a writer killed mid-commit leaves behind: a lone temporary file, or a group of files where some are new and others still old. We need tests proving that large HTML exports fit a low open-file limit, and that startup repairs interrupted writes before it reads anything.

Right now the header declares RunUnderFileSizeLimit and no other limit runner. It forks a child, sets RLIMIT_FSIZE as both soft and hard limit, and reports the exit code and any exception text. The export test needs the same thing with RLIMIT_NOFILE, so I'll generalise it into RunUnderLimit, which takes the resource and the limit. The old function then becomes a thin wrapper, and its callers don't change. Writing a second fork helper would copy the pipe and exception plumbing, so I won't do that.

For crash scenarios, the commit code probably has a testable SystemCalls seam. I can override renameat in a forked child so the child calls _exit with a distinct code as the chosen rename begins. RunEndingAtRename reports whether the work finished before that rename happened. LeaveKilledWrite and LeaveKilledGroup build the concrete leftovers on top of it: a temporary file beside its target, or a group where the second rename never ran. The header needs <utility> for std::pair.

ExpectEveryKilledRenameRepaired loops over each rename index in turn. Before each run it empties the folder and writes the old set. After each run it checks that RecoverFolder reports one repair and leaves either the whole old set or the whole new set, with nothing stray. It stops once `write` completes and returns the rename count.

One edge case matters: an exception inside the child must still exit normally, so it never gets confused with the "ended at rename" code.